Today the LineReader and LineWriter take a bare descriptor plus a boolean that says whether they own it. A wrong `false` leaks a descriptor, and a wrong `true` closes one that belongs to someone else. The wanted outcome is that every call site states ownership clearly, and that owned descriptors are closed on every path without hand-written bookkeeping.

At present, `AttachDescriptor(int, name, bool owned)` stores the raw fd and a `bool owned_`. `ReleaseQuietly` and `Close` close the fd by hand only when that flag is set. `OpenForReading` and `OpenForWriting` call `Release()` on a `FileDescriptor` and then pass `true`, so ownership leaves the RAII type and goes back to a flag. I am splitting this in two. `AttachDescriptor` will take a `FileDescriptor` by value and keep it in an `owned_` member. `BorrowDescriptor(int, name)` will only record the fd. Closing then becomes `owned_.Reset()` on the quiet path and `owned_.Close(name_)` on the reporting path. `AttachDescriptor` borrows first and moves the owner in afterwards, because `BorrowDescriptor` calls `ReleaseQuietly`, which would otherwise drop the new owner.

Every caller that passed `false` needs to move to `BorrowDescriptor`. That covers the fuzzers, the settings writer, the GUI output, and stdin, stdout and the replaced output file in the command-line tool. While I am in that tool I'll also pass `LockKind` instead of a bool to `LockDescriptor`. A test should check that `Close` on a borrowed descriptor leaves it open, and that an owned descriptor is closed exactly once, including after `ReleaseQuietly`.